The fuzzer that opens arbitrary bytes as a document checks hit testing with its own copy of the rules. It asks the tracker's line test directly and rebuilds a rectangle for boxes. The view's arrow tool is moving to one shared shape hit test, so the fuzzer would soon be checking logic the application no longer uses. It also hard-codes 32 bytes per stored record. I want the fuzzer to exercise exactly the hit decision a press of the arrow tool makes, including the middle of a line, and to take the record size from the record itself.

Today `HitTest` branches on the kind. For `SHAPE_LINE` it builds a `CMyTracker` and calls `HitTestLine` at both endpoints, expecting a hit unless the ends coincide. For `SHAPE_RECT` and `SHAPE_ELLIPSE` it builds a `CRect` from the two corners and calls `PtInRect` at the start corner and at the midpoint, expecting hits only when the corners are in order. This mirrors what `PressInSelection` used to do inline. That function is being rewritten to find the topmost record through a single `ShapeHit` in `shapes/Shape.h`, and `HitTestLine` now just forwards to `LineHit`. The fuzzer should call the same entry point the view calls. Otherwise a divergence between the view and the harness goes unnoticed. It also has no reason to keep depending on `MyTracker.h`.

I'll classify with `IsLineShape` and `IsBoxShape` rather than listing kinds, so any kind the shared predicates treat as a line or a box is covered automatically. Each case gets expectations for the start and the middle, and lines for the end as well. A line with length should be hit at start, end and middle. A line of zero length should be hit nowhere. A box is hit at its start corner and its middle only when `s.x < e.x && s.y < e.y`. Its end corner is not checked, probably because the half-open rectangle leaves it outside. Any other kind must not be hit at the start or the middle. Adding the middle check for lines is new coverage. The line test's tolerance and rounding should keep the midpoint inside, but extreme coordinates are exactly what the fuzzer will probe. If it aborts there, that is a real finding about `LineHit`, not something to loosen. The midpoint stays computed in 64 bits before the shift, so summing two large coordinates cannot overflow.

I also want to stop hard-coding 32 in the store check. The expected size becomes `4 + CData::kArchiveBytes * count`, so the check follows the record layout if it ever changes. This needs `kArchiveBytes` to exist on `CData` with the value the serialiser actually writes. I need to confirm that against `CData`'s store code rather than assume it. The comment should describe it generically. I'll also rewrap the header comment, which has an overlong line.

Elsewhere, the view gets `HitRecord` and `SelectShape`, and `CMyTracker::Select` loses its frame parameter as framing moves out of the tracker. The tracker's parameterised `HitTestLine` cases leave its test file. Their tolerance cases, 20 pixels in and 21 out on horizontal and vertical lines plus the endpoint bounds, should be pinned down again against the shared line test so that coverage is not lost.

For this harness, what matters is that every decoded record passes the start and middle checks, and lines the end check too, through the shared function, and that the stored size matches the per-record constant exactly.